After each step, the reliability driver checks which lower instances are still open. It does this by reading the simulator's journal a second time, separately from the lower calls the step has already read and compared against the model. That means two readings of the same calls can drift apart, and the instance check depends on raw journal records that the rest of the step no longer uses. The instance check should follow exactly the lower calls the step compared, in the same order and with the same results. Unclosed-instance reports should then agree with what the comparison saw.

Today `Driver::followInstances` asks `ViDazoSim_JournalCount` for the size of the journal, copies every record with `ViDazoSim_ReadJournal`, and passes each record's exported function name, raw argument array and result to `Instances::lowerCall`. Meanwhile `Driver::run` has already called `readLowerJournal()` and holds the step's lower calls as an `Oracle`. That is what `compare` checks against the model. So the same journal is read twice, and only one of those readings is the one that was compared. If reading the journal has side effects, or if the two readings are filtered differently, the instance tracker can see calls the comparison never judged. I should check what `readLowerJournal` does to the journal before relying on either guess.

I'll pass the `Oracle` into `followInstances` and have it loop over `actual.actual` and `actual.results` by index. This replaces a second call to the simulator. `lowerCall` then takes the call in the model's written form, such as "Close 5 1", together with its result. Its checks change to match: open is an exact match on "Open", open-resource is a prefix match on "OpenResource " and close is a prefix match on "Close ". The exact match keeps "OpenResource" from being taken for "Open". The first argument is the number after the first space, parsed with `std::stoul`. That parse stops at the next space, so it yields 5 for "Close 5 1". It then has `kRoutedBit` masked off, as the raw `arguments[0]` was before. I could keep the raw records and convert them here, but that would duplicate the formatting the `Oracle` already does and keep the two views apart.

There are edge cases. `actual.results` must be at least as long as `actual.actual`, or the index runs past it. `std::stoul` throws on a call that has a recognised prefix but no number, so the model's format for "OpenResource" and "Close" needs to be checked. The header comment and declaration of `lowerCall` and `followInstances` change with the signatures, and the call site in `run` passes `actual`.

A test should open a session and an open-resource child, then close them in one step and across steps. The unclosed result should be "" once everything is closed and name the instance otherwise, including values that carry the routed bit. A failed close (result below zero) should leave its instance tracked.